There is a way to read a hand-edited UTF-8 text file into lines, but none to write such lines back out for a person to edit. The file should be UTF-8 with every line ended by LF. An existing file of that name must be left intact unless the new one is written completely.

ReadUtf8Lines already turns a file into u32string lines. The writing side for text meant for people is missing. The existing writer class stages a file under a temporary name and puts it in place only on Commit. That fits long streamed output, but it is heavy for a small list of lines that I can build in memory. So I encode each line with ToUtf8 and end it with "\n". I write the bytes to path plus ".part" with CreateFileWith, then move that into place with ReplaceFile. If either step throws, I remove the ".part" file, ignoring any error from that, and rethrow. A half-written file then never takes the real name, and no leftover stays beside it.

The header needs a declaration and a comment promising LF endings and replacement only when the file is complete. A test should check that the lines round-trip through ReadUtf8Lines and that every line, including the last, ends with LF. It should also check that a failure leaves the old file unchanged and no ".part" file behind.